In the non-native file dialog used to register files, typing the name of a file that exists but is hidden by the current filter (for example "movie1.mp4" under a "動画 (*.mpg)" filter) lets Enter accept the dialog, yet the Open button stays greyed out. The button and the Enter key disagree, which is confusing and leaves mouse users stuck. The Open button should be enabled exactly when Enter would accept: for a typed name of an existing file, even one the filter hides, but not for a name that matches no file at all.

Today the test builds a QFileDialog, sets DontUseNativeDialog directly, and checks that the typed-files helper WithTypedFiles hands on both "movie2.mpg" and the filter-hidden "movie1.mp4". Only the returned selection is covered. The dialog's own enabling of the Open button is left alone. Qt's widget dialog probably enables that button by looking at what the filter-restricted model can see, so a hidden file reads as absent and the button stays disabled. Our handling of Enter, on the other hand, already lets such a name through.

The fix belongs wherever the dialog is set up, not in each caller. I want one preparation step, PrepareFileDialog, that turns on the non-native dialog and keeps the Open button in step with the line edit. It would watch fileNameEdit's text and, once Qt has set its own state, enable the QDialogButtonBox::Open button when every typed name refers to an existing file. I could instead relax the filter or swap the proxy model, but that would change what the list shows. Matching Qt's behaviour only in the button is narrower. The callers that build file dialogs still need a look so they all go through this step and don't set the option themselves.

There are edge cases. A name that exists nowhere must leave the button disabled, so it still agrees with Enter refusing it. A name the filter already shows should keep Qt's usual behaviour. Quoted multi-name input needs the same splitting the typed-files helper uses. The check also has to run again after Qt's own update on every text change, or Qt will overwrite it.

The test should call the preparation step instead of setting the option by hand. It should then find the Open button through the "buttonBox" child. Typing "movie1.mp4" should enable the button, "movie3.mp4" should disable it, and going back to "movie1.mp4" and pressing Return on the shown dialog should leave the result as QDialog::Accepted. The file's opening comment should also say that the open button agrees.